When the library scan times an MP3 that has no Xing header, it maps the file into memory. If another program cuts that file short while the scan is reading it, the first touch of a page past the new end raises SIGBUS and kills the whole server. A file shrinking under us should hurt only that file. The track should still be created with its path and album, keeping the length TagLib estimated, and the scan should go on. We also need a test that truncates a file at a chosen moment during timing and checks that the process survives.

Right now measuredAudioSeconds opens the file with QFile, maps the range from audio.firstFrameOffset to audio.audioEnd, and hands the mapped bytes as one QByteArrayView to MpegAudioDurationMs. The mapping is sized from what TagLib saw earlier. If the file is truncated after that, reading a page beyond the new end is not an error the code can see. The kernel sends SIGBUS. There is nothing to check and nothing to catch, so the fix has to be to stop mapping.

I'll open the file with ::open and read it with pread. The frame walker changes from taking one big view to taking the total size and a callback that fills a block at a given offset. A helper, readExactly, loops over short reads, retries on EINTR, and fails on an error or on an early end of file. That failure is how we notice a cut file: the walker reports no result, and we fall back to audio.lengthSeconds as we already do when the open fails. I'll use a scope guard to close the fd on every path. The MpegAudioDurationMs signature and its other callers still need a look to move them to the block interface.

To make a cut happen at a predictable point, I'll add SetAudioBlockHookForTesting. The hook runs before each block read and gets the path and the offset.

The test builds a stream that looks like VBR. The first frame is at 320 kbit/s and then 599 frames follow at 128 kbit/s. That makes TagLib's estimate differ from the walked length of 600 × 1152 / 44100 seconds, and the audio is larger than three 64 KiB blocks. Without a hook, CreateTrackFromFile should produce the walked length. With a hook that truncates the file to 4096 bytes on the first block past offset 0, the hook should run exactly twice. The file size should be 4096 afterwards. The track should keep its path, album "a" and TagLib's length, and the test program itself must not die.